When a long dump goes out through a port at fast pacing, the send keeps hitting a full window and has to wait a few JACK cycles for room. That happens dozens of times a second. Each time, the wait goes into the event loop, so the window is woken over and over for no useful reason. Waits for a cycle are also timed as if they were DIN pauses. Short waits for room at fast pacing should cost as little as possible. Longer waits must still keep the window and the ports responsive, and a closed output must still end the wait cleanly.

Today `waitForSlot` computes `wait` as `nextChange(size) - now`. When it is at least 1 ms, it stops `queueEmptyTimer_`, starts `wake_` on the wait floored to whole milliseconds, and sleeps in `processEvents` with `WaitForMoreEvents`. If `life` has expired by then, it returns false. Flooring suits DIN pacing: that pacing times its pauses from when it saw the cycles move, so waking a little early and napping the rest is right. At fast pacing the wait is different. It is not for a start time but for room in the window, and that comes a few JACK cycles later. Each such wait spins the whole event loop, and the window's events run every few milliseconds. Waking early is also pointless there, because a cycle takes whatever was handed over at any time before the next one.

I tell the two cases apart by whether `until` differs from `pacer_.earliestStart()` while the pacer is in `OutputPacer::Mode::Fast`. A wait for a cycle that is no longer than a short bound, 20 ms, I sleep through with `sleep_until(until)` in one wake-up. The window's events then run at the send's next yield, a few milliseconds later. Longer cycle waits still go through the event loop. Their timer is ceiled, with at least 1 ms, so that such a wait sleeps there instead of napping, and ending a millisecond late costs nothing. DIN waits and timed pauses keep the floor. I could instead shorten or drop the timer for every mode, but that would break DIN's early-wake-then-nap timing.

Stopping `queueEmptyTimer_` now has to happen on every path, the blocking sleep included. While a message waits the queue is not empty, so its check would only wake the wait, and the end of the hand-over arms it again. The sleep path skips `processEvents`, so no `life` check is needed there. The loop probably re-checks the pacer afterwards. One edge case: a wait that falls exactly on the bound still takes the short path.

A test should check the following at fast pacing. A full window waiting briefly for a cycle does not process events during the wait. A longer wait does, and still ends when the output closes. DIN pauses still wake early and nap. It fits beside the status-line test, which checks that a long send still draws at display rate.